Reading the reader's black list row by row goes wrong against a slow reader. When a row request has to be sent more than once, the link expects an answer to each repeat. A reader that ignores a repeat because it is still busy, or whose answer to it is cut short, never sends that answer. The next row's genuine answer is then dropped in its place, so rows come back wrong or fail. Every row should read correctly even when expected repeat answers never arrive.

Today, when a unicast exchange in ExchangeFrame is accepted after more than one sending, it records a duplicates_ window and returns at once. The window holds the address, awaitedCode_, the count of outstanding answers and a deadline of now plus the spread between first and last sending plus kUnicastWaitMs. The next exchange then drops frames matching that address and code until the count reaches zero or the deadline passes. The black-list rows all await the same code from the same reader. So if a repeat answer never arrives as a frame, the next row's real answer matches the window and is eaten as a duplicate. Frames alone cannot tell a late repeat answer from a fresh one.

I will move the waiting into the exchange that caused it, in a new private helper called AwaitRepeatedAnswers. It sets the same window, with the deadline written as lastSentMs plus the observed answer delay plus kUnicastWaitMs. It clears awaiting_ and slot_, and runs ProcessInput on what is already buffered, because the repeats may have arrived right behind the answer. It then uses host_.Wait until the outstanding count drops to zero or the deadline passes, and zeroes the count afterwards. A missing answer then costs only this wait and never a later exchange's answer. The price is a longer exchange after repeats. Broadcasts keep skipping this path. A test should use a reader that answers each distinct request once, after 150 ms, and ignores identical repeats. It reads ten rows and expects each entry exact, no errors, and 20 frames written. The existing overdue-window test probably still holds, but I need to check it.